Replaying a unit's measurement log is slower than it needs to be. Each step's spectrum files are read, and only then are that step's rows added, so the window sits idle while it waits on the disk. Reading should stay ahead of the window so the two overlap. The replay must look exactly as it does now. Rows follow the log's order across steps. A missing file, or one with too few counts, gives an empty row. A stopped replay keeps exactly the records it has shown, on the waterfall and on the map alike.

Today `loadDataFromFile` works through the log in steps of `kReplayStep` lines. For each step, `readSpectra` reads on up to `kReplayThreads` threads, its own included, which share an atomic index and fill a vector of `ReplaySpectrum`. The threads are joined before the step's rows are added. Each file is opened as "spect_" and then "spect1_" by `readRecordSpectrum`, and a record only counts as valid if it holds at least `kChannels` counts. The flaw is the join: reading and adding never happen at the same time, and every step pays the full cost of starting its threads again.

I'll move the reading into its own reader. It gets the folder and the list of record ids up front. It keeps up to `kReplayAhead` steps read ahead of the window on its worker threads, and hands over one step at a time in log order. I considered simply reading the whole log before adding anything. That holds every spectrum in memory at once and makes a Cancel wait for reading it will never use. Starting new threads for every step is what we do today. A bounded read-ahead keeps memory capped and lets a stop simply drop whatever the reader already holds. `kChannels` will come from the reader so both sides agree on what a full spectrum is. The file-reading helpers, the spectrum-file include, and `<atomic>` and `<thread>` all leave the window code.

The risky parts are order and stopping. Threads finish out of order, so the reader must hand back each result at its own record's place and never in the order it completed. A missing file or a short one (fewer counts than `kChannels`) must still give a row marked invalid, holding zeros. When the user cancels partway, the window must add only the records it has already shown. The reader has to shut down its threads cleanly, even with steps still queued.

The test should write 700 records. It removes the file of one record in the middle and saves another with 1000 counts instead of 1024. Each record gets counts unique to its id, so a row read into the wrong place shows up. The test replays once to the end and once stopped at progress 257, just past the first step. Both times the added waterfall rows must equal the last progress value and the map track's size. Newest first, each row must hold its own record's id, group, live time, clock time, FWHM and counts, or be invalid and empty for the missing and damaged records. The spectrum on display must be the last record's spectrum. For the stopped run I can only check for at least 256 rows, because where the stop lands depends on timing.